The main window has no working file commands today. New, Open, Save, Save As, Print and Close on the menu do nothing, and nothing happens when a user drops a file or text onto the window. A user should be able to start a new document, open a text file, save it again or under another name, print it, and close the window from the menu. Close should not bring up the exit question that the close button asks. The window title should show the open file. Dropping a file or text anywhere on the window should replace the whole text.

The window already has an EditorSession and EditCommands wired to the menus through Connect. The only way to close it is closeEvent, which always runs StartCloseRequest with the configured close action, so it may minimise or ask the exit question. Nothing holds a file dialog or a file command object. The window never accepts drops, and only the editor widget handles them. I plan to own a FileDialogs (the Qt implementation, parented to the window and editor) and a FileCommands built over the buffer, the document state and those dialogs. Keeping the dialogs behind that interface keeps FileCommands testable without Qt. Each menu action goes through Connect. After every command Connect calls ShowDocumentTitle, which sets the title only when the document state gives one. Putting it there means no command can forget to update the title.

For Close I add CloseDirectly, which sets m_closeDirectly and calls close(). closeEvent then runs the shutdown sequence and accepts, skipping the close request entirely. This is better than faking m_sessionEnding, because that flag means something else.

For drops, the window accepts drops and the editor and its viewport stop accepting them. That way a drop anywhere reaches the window's dragEnterEvent and dropEvent, which accept URLs or text and use the first local file among several.

Tests should pin down:
- New asks before discarding changes, then resets the title.
- Open through the dialog sets the title, and Save then writes back to that file without a dialog.
- A dropped text replaces everything, with line endings converted.
- The Close command hides the window without the question and still records shutdown.